Adding a record whose id is not yet in the graph hashes that id twice: once to look it up and once again to register the new node. Loading large graphs does this for nearly every record. The id should be hashed only once per added record, with behaviour unchanged.

Right now addRecord calls findNode(id) when there is a parent, and then addNode(x, id) on a miss. Inside the index, both find and insert call hashId separately, so every new node added under a parent hashes its string twice. On top of that, grow has to walk the nodes and rehash their ids. I want the index to compute a 32-bit hashOf once and accept it in find and insert, with overloads kept for callers that lack it. It should also keep each node's hash in a hashes_ vector so grow can rebuild without touching the strings. Because the low bits choose the slot, the tag can simply be the hash's bits above indexMask.

Graph needs a private addNodeWithHash, with addNode forwarding to it. Note that without a parent the lookup is skipped, just as before. memoryBytes should also count hashes_. A test should check that repeated ids still resolve to the existing node, and that lookups stay correct across table growth.